Playback and the score view each decide on their own which tines a note plays and whether it takes time. They can disagree. Probably the worst case is a note that names only tines the instrument lacks: the view draws it as a note of its length, but playback seems to treat it as empty and skips it, so the beat and bar counting drift from what is drawn. One rule should govern both. Only the instrument's tines sound, and a note that names anything keeps its length even when nothing sounds. The shared note-reading and element-stepping helpers should live with the document code rather than being spread over playback and view.

Today the playback run reads a note through readNoteChord from the playback headers and treats a chord with count zero as taking no time. That happens in two places: barBeats, which measures the pickup bar, and playNote, which returns an empty deadline and leaves ties alone. The view draws from readTineNumbers instead. These are two readers of the same attribute, and nothing forces them to agree. The case the tests now spell out is "9" on a one-tine instrument. No tine sounds, but the note is still written with a length. If the chord reader reports count zero there, playback probably drops the note's duration while the drawing keeps it.

I want one reader. TineNumbers already filters to the instrument's tines, so I am giving it a separate takesTime flag. That flag is true whenever the text names any entry, and false for null, empty text or a zero tine count. Playback then asks readNoteTines for a note element and tests takesTime instead of count. I could keep count != 0 and patch the chord reader instead, but that leaves the two readers free to drift again. Silence and duration really are separate facts: a note can take time with an empty span. playNote still gets the tines to send from the same result, so what sounds is exactly what is drawn. In the "9,1" case on one tine, that is tine 1 alone.

The edge cases matter more than the common path. "0,18,-2,17" on 17 tines keeps only 17 and takes time. "0,1,2" on 2 tines must not let the out-of-range zero crowd out tine 2. "5" with a tine count of zero takes no time, and so do empty text and null. A repeated "3,3" keeps both entries. I also have to keep the empty-note comment in playNote true: an empty note still takes no time and leaves a tie alone. Only the meaning of "empty" narrows, to a note naming nothing.

The move touches more than this file. tine_numbers, number_text, measure_beats and note_steps go under doc, and the includes here and in the drawing files follow them. The file-local named helper becomes XPxmlNode::hasName, which wraps xpxmlNameEquals, so every Bar, Rest and Note test in preScan, placeInBar, pickupBeats, barBeats, walk and lookAhead reads the same way. nextElement and previousElement take a const node and delegate to nextElementSibling and a new prevElementSibling. The view's prevElement calls become previousElement, so there is only one name for stepping back. The modifier comparison in preScan keeps using xpxmlNameEquals on attribute text, because that is not a node name.

Something still needs a look: whatever else calls readNoteChord or includes play/note_chord.h. If nothing does, the chord reader can go. The position-text test leaves the shared number tests and probably belongs with its own code now. I also need to confirm that readNoteTines reads the same tine attribute the view reads.

The test should pin down the shared rule as a table. For each text and tine count it should check the surviving tines through span() and the takesTime flag. The silent-but-timed "9" row and the "9,1" row are what tie the drawing and the sound together.